Several main-menu commands in the command handlers are empty wrappers. Stop, the draft commands and the special tool ignore the window and argument they are given and only forward to a function elsewhere, so every new command of that kind costs another wrapper. Exit and Retire each also spell out the same "can't do this while this week's games are simulating" refusal and the same save-placement-and-close step. I want these commands to behave exactly as they do now (same messages, same stops, same closing, same timers) but with far less repeated boilerplate.

Today Command_End_Draft, Command_Start_Draft, Command_Continue_Draft, Command_Stop and Command_Special_Tool each cast away hWnd and nUnused and then call End_College_Draft_Command, End_Off_Season, Resume_College_Draft, Stop_Simulation or Do_Special_Tool. They exist only because every row in kMainCommands needs a MAIN_COMMAND_HANDLER that takes a window and an argument. Close_Main_Window and Command_Retire both show a message box with "%s" and their own text, call Stop_Simulation and return when a simulation is running. When they go ahead, both call Save_Window_Placement and then DestroyWindow.

For the wrappers, I let a table row carry a plain no-argument action next to the handler. Run_Main_Command calls the handler when there is one and the action otherwise, so those rows point straight at the real functions and the five wrappers go. I could instead change those functions to take (HWND, int), but they belong to other modules and have other callers, so giving them a window-shaped signature is worse than one extra column. The new MAIN_COMMAND field gets a default of NULL, so the many four-value rows stay valid untouched. The command table then needs the personnel, season and tools headers so the functions it names are declared. The declarations of the removed wrappers in the handlers header probably need to go, and I still need to check that nothing else calls them.

For the duplicated refusal I add a small static helper that shows the caption and text and then stops the simulation. A second helper saves the placement and destroys the window. The order of message then stop stays the same, and so does placement then destroy. Command_Retire becomes an if/else-if: refuse while simulating, otherwise leave only when Confirm_Retirement agrees.

The two paths are not identical, and I keep their differences. Close_Main_Window refuses only when no watched game is displayed, per Get_Watched_Displayed_Game; Retire refuses whenever gSimulationRunning is set. Close also runs Confirm_Save_Changes and clears gSimulationRunning and gWaitingForClick before leaving; Retire does neither. The helpers hold only the shared part, so both checks stay where they are. The timer names on the END_DRAFT and START_DRAFT rows stay, so the debug timers still run around those actions. A row with neither handler nor action would silently do nothing and still report handled, so every converted row must carry its action.

A test should pin down that each converted id (ID_PLAY_END_DRAFT, ID_PLAY_START_DRAFT, ID_PLAY_CONTINUE_DRAFT, ID_PLAY_STOP, ID_TOOLS_SPECIAL) reaches the same function as before, and that the two draft rows still run their timers. Retire while simulating should show the "Retiring" message, stop the simulation and keep the window. Retire with confirmation declined should keep the window, and with it accepted should save placement and destroy it. Close during a simulation without a watched game should still refuse with the "Exit Game" text.